The video decoder opens a clip again by its path, separately from the player's own check that the file is readable, so the decoder can end up reading a different file from the one the player checked. The decoder should read exactly the file the player opened and checked. Clips are also allowed to be far larger than pictures are, so a huge clip can be decoded at sizes the stage never needs. A clip should be bounded as a picture is and refused before any frame is decoded when it is larger.

Today the decoder API's open takes a file path. VideoPlayer checks the path with file_readable, and the plugin then opens that same path on its own. Between those two steps the file can change, and the decoder reads whatever is there at that moment. The size limits are also loose: 16384 pixels on a side and 32 megapixels in all. That is far more than a picture is allowed, and the stage only shows 640 by 480.

I'll change open so it takes a descriptor that is already open, and keep the name only as a hint to the clip's kind, since FFmpeg may use the extension when it probes. The decoder takes ownership of the descriptor. It reads through it alone, using its own read and seek callbacks in an AVIOContext, and it closes the descriptor with the decoder, or at once when the open fails. A simpler option would be to keep the path and reopen it inside the plugin, but that leaves the gap between check and read in place. Because the signature changes, I'll bump GUIDA_VIDEO_API_VERSION to 2 so that an old plugin is refused rather than called wrongly. The limits drop to 8192 pixels on a side and 4 megapixels in all. A static_assert will tie them to the picture limits so the two cannot drift apart.

On the player side, open_file will use open_title_file and must close the descriptor on every path where the decoder doesn't take it: no decoder available, or a prepared clip adopted instead. prepare_clip needs the same handling. The counting test shim also has to forward the fd. A test should check that a clip over either bound is refused with the "too large" status, and that the largest allowed clip still plays.